The GTK backend mixes two jobs. Besides creating GTK windows and webviews, it also owns behaviour that has nothing to do with GTK: the window builder and its label check, URL resolution, the window registry, change-only geometry reporting, close prevention, and ending the app when the last window closes. Any other backend would have to copy all of this, and none of it can be tested without a display. The GTK code should only make the toolkit objects and pass raw signals to shared code. Each window should also record which document is loaded, so the command channel can tell where a message came from.

Today this file does everything for a window. `WebviewWindowBuilder::build` checks for a duplicate label, resolves the `WebviewUrl` into an `ui-shell://localhost/...` or external address, creates the `WindowCore`, picks the icon or falls back to the app's default, connects signals, registers the window in `app.windows`, loads the URI and shows it. The signal handlers hold policy too. `on_configure` keeps the last size and position in `WindowCore` and skips the first report. `on_delete` builds a shared `prevented` flag. `on_destroy` erases the window from the map and calls `last_window_closed`. `emit_window_event` and `guarded` live in the GTK headers. None of this is specific to GTK.

I want the platform-independent part to sit in a shared engine. The GTK side then only builds the widgets and reports what the toolkit says. The contract gets narrow. `create_window_impl` takes the `AppCore`, the `WindowCore` and a `NativeWindowSpec` carrying title, size and minimum size, and fills in a `GtkNativeWindow` hung off `core.native`. `show_window_impl` loads an already resolved URL and calls `gtk_widget_show_all`. `set_window_icon_impl` converts the `IconImage` to a pixbuf. The signals turn into plain calls: `report_geometry` with scaled pixels, `close_requested` returning whether the close was prevented, and `window_destroyed`. Focus, scale, theme and drag events still go straight to `emit_window_event`, which now lives in the engine. I could have left the builder here and only moved the geometry bookkeeping, but then every backend would still carry the label check, the URL rules and the exit logic. Those are exactly the parts worth testing without a display.

GTK-specific state moves into `GtkNativeWindow` and `GtkNativeApp`. `drag_entered` stays on the native side because GTK sends no separate enter event: the first motion of a drag counts as its enter, and a leave with no prior enter is ignored. The theme and dark-mode handler ids also stay native. They must be disconnected in `on_destroy` before `window_destroyed` runs, because the engine will probably drop the `WindowCore` at that point, and the settings signals would otherwise fire with a dangling pointer. The same risk applies to the signal data: it becomes `&core` instead of `core.get()`. The engine has to keep the core at a stable address, and keep it alive through `window_destroyed`, the way the old `keep` copy did. `GtkNativeApp` owns and unrefs the web context. `web_context_for` asks the engine for `webview_data_folder`, which probably now handles the directory creation that `os::create_directory_tree` did here.

One genuinely new piece is `watch_page_document(core)`. It runs once the webview exists, and fills a `PageDocument` on the native window for the command channel. The channel can then judge a message as local only when the top document is on the shell's scheme, settled (not mid-navigation) and holding nothing foreign. Otherwise the message may really come from the page being left or from a frame of another origin.

Several things must survive the move, and I need to confirm the engine keeps them. The first configure event must not produce Resized or Moved events. Only what changed, size or position, is reported. A prevented close returns TRUE to GTK. Exit is skipped when the exit request is objected to or a failure is pending. Handlers still run inside the engine's guard, so no exception unwinds through GTK's C frames. Callers change too: the loop file shrinks to `start_toolkit_impl`, and the app code uses `app.handle()` in place of `clone_handle()`.

For tests, the command-channel case table should fix how a sender's origin is decided from a `PageDocument`. The cases are a settled shell page, one in navigation, one with foreign content, a server page, and an empty URL. Engine-level tests with a fake native layer should then check that geometry is reported only on change, that a close can be prevented, that duplicate labels are rejected, and that the last window's destruction leads to exit.